A misspelt section line such as [initsq] or [scirpt] quietly starts a page instead, and that section's lines become the page's parameters. Nothing tells the user. In sequence mode, a page that no sequence names is never requested, and an empty [testseq] silently falls back to the implicit sequence, also without a word. These slips should produce warnings that give the file and line of the section line. Messages that echo input should escape and bound it. A recursive include and an include nested too deeply should be reported differently.

Today SectionLine compares the bracketed name against a local table of seven section names. Any other name goes to BeginPage, so a typo becomes a page with no complaint. Parse runs CheckSequences only in the outermost parse, which it recognises by sources_ pointing at ownSources_. Included parsers share that SequenceSources vector so the check can point to the right file and line. Messages such as "this line cannot be read", "Duplicate page definition", "unknown option" and "Cannot open file" print the raw input. A line with control characters or huge length ends up in the message as it is. In ParseIncludedFile, a file already in the chain sets frame.depth past kMaxIncludeDepth, so recursion and plain deep nesting both come out as "Recursive include".

The slip checks can only run once the whole text, includes and all, has been read. A page may be named by a sequence in another file, and a second [testseq] may supply lines later. So I want the shared side channel to hold more than sequence places. I'll replace SequenceSources with a ParseNotes struct holding the sequence sources, a SectionPlace for every page definition, the places of [testseq] sections that had no line, and a flag recording that some [testseq] did have a line. Every parse records into it, and only the outermost one warns, after CheckSequences succeeds. I'd rather do that than warn in each parser as it goes, because a per-file view would give false alarms. The section names move to a shared kSectionNames table so the parser and NearSectionName cannot drift apart. SectionLine keeps a matching array of states in the same order.

To find an empty [testseq], I track testSeqSectionLine_ and testSeqSectionHasLines_. EndSection runs at each section line and at the end of Parse, and it notes the open [testseq] if nothing was appended. AppendSequenceLine sets both the per-section flag and notes_->testSeqLines when it writes to the test list. Included parsers call EndSection at their own end, so a section cannot run across a file boundary. WarnSlips builds one set of names by walking initSeq, testSeq and finalSeq once, instead of searching per page. It passes "unnamed" only in sequence mode, meaning scriptfile is empty, because script mode does not request pages through sequences. The empty-[testseq] warning is skipped in script mode and whenever some other [testseq] had lines, because those lines stay in force. It passes testSeqCount > 0 as the has-pages flag, and I still need to check that this count matches what the implicit sequence would hold.

Each message that echoes input goes through a small Quoted helper built on PrintableText with kQuotedInputBytes: the unreadable line, the syntax-error line, page names, option keys and include paths. For includes, a match in the chain now reports "Recursive include of file" and returns at once. Only a real depth overrun reports "Cannot include file ...: includes nested deeper than", with kMaxIncludeDepth given.

The header comment, constructor and ParseIncludedFile signatures, and the member fields change to match. ParseWarnings gains the section table, NearSectionName, WarnPageSlip and WarnEmptyTestSequence. Other callers of the old SequenceSources type probably need a look.

Tests should pin down several cases. [initsq] warns and names [initseq]. A four-letter page like "init" does not warn, since the slip rule needs five letters. "testsequence" maps to testseq. An unnamed page warns in sequence mode but not in script mode. An empty [testseq] warns unless another [testseq] has lines. Warnings give the section line's file and line, including inside includes. A self-include gives the recursion message and deep nesting gives the depth message. Control bytes in an echoed line come out escaped.